Returning a very large numeric result, such as a column of a million random numbers, is slower than it needs to be. The array of results is zeroed when it is allocated, then every element is overwritten straight away. Releasing it later also walks every element, even though plain numbers and error codes own no memory. I want a way to allocate a result array whose elements the caller promises to write in full, so that filling big columns does not pay for clearing memory first. Arrays that may hold text or nested arrays must still be freed correctly.

Today AllocArray always gets its elements from NewArray4 or NewArray12, which hand back a zeroed block, and it then optionally calls Fill. CXlArrayWriter relies on that zeroing: SetDouble and SetError store only the value and xltype fields and leave the rest of each record as it was. For RandomColumn, which writes every element, the clearing is pure overhead. I'll split the body of AllocArray into a private AllocElements that takes a zeroed flag. AllocArray keeps zeroing and filling. A new AllocArrayToWrite skips both, and the block helpers get a matching default-true parameter. I prefer a separate named method to a bool argument on AllocArray because the caller takes on a real obligation and the name should say so.

Unset memory changes what the writer must do. If it wrote only two fields, padding and the unused parts of the val union would keep stale bytes. Each store will build a value-initialised local record and copy it whole, so the element never depends on prior contents. Freeing matters too. Free must not inspect per-element types in a block that may be partly unset. I'll release the block without walking it unless it is marked as possibly owning memory. TransferArray marks it when a copied element allocated. Cell marks a DLL-owned array before handing out a reference, since a caller may store text through it. Anything else that writes owning values into elements still needs a look.

Edge cases: rows times columns times the record size must not overflow size_t, so I'll add that check. RandomColumn can hit a seeding failure after allocating and then call SetError on the result. Releasing that unwritten array must not touch its elements. Tests should check that a written array reads back correctly, that releasing a written or unwritten array works, and that text stored through Cell is still freed.